The helper that sizes a window to fit its grids within the screen is used by several dialogs, but it sits in the alter module's helpers. The change-points list window uses a plain fixed resize instead, so a wide list can open cut off. Every grid window should size itself the same way from one shared place.

Today frmStrata::Initl calls alter::sizeToGrid. Given a minimum size, it takes for width the largest of that minimum, the window's size hint and its minimum size hint (a grid's hint is its whole width), and for height the larger of that minimum and the minimum size hint. It then caps width and height to the screen's available area and resizes. frmStrata2, frmWidths, frmLData, frmChange and frmQuery call the same helper. frmCP is not an alter form, so it resizes to fixed twips and ignores how wide its list is. Keeping the helper in alter would make frmCP depend on alter internals for something that is not alter-specific.

I am moving sizeToGrid unchanged into the ui namespace next to the other shared controls in platform/widgets/Controls.h. I am removing it from alter, including the QScreen and QGuiApplication includes it needed there. Every caller, this file included, then calls ui::sizeToGrid and includes Controls.h. frmCP calls it after its layout is built, because the size hint is only meaningful then. A test should pin down that the window is never smaller than `least` or narrower than its size hint, except where the screen cap (available area less 40 by 60) clamps it.